Settings persistence is wired into widget constructors. Each page calls a global binder with raw control-name strings such as "DateTimePicker2", and some of those strings are misspelled ("Chekcbox16"). Pages cannot be built without touching the settings store. Persisted controls should bind to one shared settings model through named setting definitions, after the pages exist.

Right now the ChartPage constructor calls ui::bindSetting(m_startPicker, "DateTimePicker2"). That ties the widget to a global settings mechanism the moment it is built, and it keys the value on a bare legacy string. DrawStrip, TipSheetPage and GeneratorPage do the same. GeneratorPage even builds its keys by slicing "CheckBoxN" into "Chekcbox"+N. With the keys scattered like this, nothing checks them, and the pages can't be built or tested without side effects. I'll drop the constructor call and add ChartPage::bindSettings(SettingsModel&), which binds m_startPicker to setting::kStatisticsStart.

This is probably better than keeping the free function with constants. MainWindow can create the pages and then call bindPages() once, so a single model owns every binding. TipSheetPage forwards the call to its draw strip and sheet. What matters is that kStatisticsStart keeps the stored key the old string used; otherwise users lose their saved start date. That still needs checking in the setting definitions. A test should bind a ChartPage to a model holding a date and check that statisticsStart() reflects it. It should also check that editing the picker writes the date back.